Some packages made by another tool store the name, author and subcategory in Latin-1 rather than UTF-8. When we open one, those texts come out garbled: accented letters become replacement characters. Saving then writes the garbled text back, so the user's data is damaged just by opening and saving. Such texts should display as the other tool intended, for example "café" or "Château". A save should write back exactly the bytes that were found, for as long as the user leaves that text alone. A text the user edits should be saved as UTF-8, like any other.

Today stringOf reads every properties string with QString::fromUtf8 on the C string. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, so it turns into U+FFFD and the original byte is gone before the project ever sees it. On save, buildPropertiesDocument passes each text through jsonString, and the result is written as UTF-8. The replacement character is therefore written back and the damage persists. The JSON writer would not help even if the bytes had survived, because it turns bytes that are not UTF-8 into U+FFFD.

I plan to decode with the UTF-8 codec (MIB 106) and a ConverterState. If it reports no invalid and no remaining characters, the text is UTF-8 and I return it unchanged. Otherwise I read the bytes as Latin-1, one character per byte, so nothing is lost, and hand the raw bytes back through an optional out-parameter. Those bytes travel in a small ForeignTexts struct with one entry per text. That struct has to be added to Properties, ProjectSnapshot and FaceMaskProject's private data, and it must flow through snapshot(), apply(), readPackage and writePackage.

When saving, I do not track whether a text was edited. I keep the stored bytes only while QString::fromLatin1(stored) still equals the text shown. That check covers edits, undo back to the original value and apply() without any extra bookkeeping. A kept text goes to the writer as an empty string and is then replaced by its own bytes, quoted by rawJsonString. That function escapes quotes and backslashes, writes control bytes as \u00XX, and passes every other byte through as it is. A changed text takes the normal jsonString path, which gives UTF-8 output. One caveat: a string stops at its first zero byte, because asCString is a C string.

Tests should pin several things down. A name made of Latin-1 bytes plus an escaped quote and backslash must load as "café \"\\x\"" and save with its original bytes and escapes intact. Author and subcategory must round-trip the same way. The saved file must load again to the same name. After setName, the edited name must be written as UTF-8 while the untouched author keeps its Latin-1 bytes. At the parsing level, Latin-1 bytes including 0xA0 and 0xFF should read as their matching characters, and a valid UTF-8 "café" should still read normally.